Generic widget helpers such as captionColor, isBold, setCaption and cell live in the signal panel's common header, in the signal namespace. Keying and effects code also uses them. They should sit in a shared UI location so that other panels no longer depend on the signal panel for basic widget queries.

Right now this gateway seat test includes panel/signal/signal_common.h only so it can call zelvan::signal::captionColor on an input button. It then compares the result with zelvan::signal::colorPreview(). captionColor is not about signals at all: it reads a widget's caption colour. The keying memories test, the effects animation test and the matrix end-to-end tests use the same family of helpers. So these helpers are moving into a widget-level header under the zelvan::ui namespace. Every caller has to switch its include and its qualification.

In this file that means replacing the signal_common.h include with widgets/widget_helpers.h and calling zelvan::ui::captionColor. The colour constants such as colorPreview stay in zelvan::signal. They are palette choices for the signal panel, and the test still includes signal_tables.h, which probably provides them. I am keeping the change minimal rather than adding a using-directive, because there is only one call site. The assertion itself does not change: after the seat selects an input, the main window's button caption must show the preview colour.